When a file is opened without the format checks, the frame list and the mapper can disagree about what counts as a frame. For example, a stream that starts with an ADTS header whose frame_length is shorter than the header itself gets a bogus row in the list, while the map skips it. The list can also use a different sampling-frequency index from the mapper's. The list should show exactly the frames the mapper finds, with the same offsets and lengths, both before and after mapping finishes. Selection, the graph and the hex editor should use those same frames.

Today `LoadFile` picks its own sampling-frequency index. On the checked path it comes from `PassesFormatTests`. On the unchecked path it comes from an `IsAACES` probe, and if that finds nothing the previous file's index is kept. That value is stored in `Fsampling_frequency_index`. `RefreshPosition` then runs its own scanner over a 1 MB read. It steps over ID3v2 tags, stops at the mapper's `TrailingTagsStart`, accepts anything `AACValidFramePoint` likes under the form's index, and advances by `max(entry.Size, 1)`. The mapper walks the same file with its own index and its own idea of a valid frame. So there are two independent frame finders, and nothing forces them to agree.

The short-header case shows the cause. When frame_length is 2, the list's scan can accept the header and move on by only two bytes, so it produces a row the mapper rejects. Its later rows may also land on different boundaries. On top of that, the unchecked path's index comes from a separate probe and not from the mapper, and the stale-index fallback can carry over from an unrelated file. Small patches to `AACValidFramePoint`'s use here would leave two finders that can drift apart again.

I want one source of truth. A document object will hold references to the stream and to the mapper thread. For the part of the file the mapper has already covered, it answers from the map's records. Beyond that, it scans the file using the mapper's own index and rules. `RefreshPosition` asks it for up to `min(FRowsCount, Capacity)` frames from `Offset`, and gets back the count plus the map index of the first row. `Covers` delegates to it as well. The form's index is taken from `FAACMapThread->SamplingFrequencyIndex()` right after the mapper is created, for checked and unchecked files alike. The checked path then only needs a local index for `PassesFormatTests`. The `StreamTags.h` include, `RefreshReadSize` and `FReadBuffer` go away; tag skipping probably belongs in the document now. `UpdatePack` only needs the header (with CRC), so it reads just those bytes and no longer a megabyte.

Shading is an edge case. Previously the parity was set only when the first row had a map record. I keep that rule: if the first index is negative, the row is not yet mapped, so `FListViewGrayItemsMode` keeps its old value rather than flipping. An empty result, or a read past the trailing tags, has to yield zero rows cleanly.

Other callers also read frames back out of the list's text: `SelectedRowOffset`, `SelectRowInGraph`, and the hex edit's offset and length. They should take the cached `TAACFramePosition` instead, through a locked accessor on the cache that rejects rows outside the visible count, the frame count or the capacity. That requires the lock to be `mutable`. The mapper's one-second frame-parse timer on the form probably becomes unnecessary once the list reads the map directly. I still need to check that nothing else depends on that tick.

The test should build a file that starts with a 7-byte header whose frame_length is 2, followed by three real frames. It opens the file unchecked and reads the list twice: once before `WaitFor` and once after a refresh at 0. Both times it should show three rows at offsets 7 + 371·r with length "371", and the mapper should end with a map count of 3.